The program editor falls short in several small ways. A screen reader gives its main text area and its problems list no names. The "Program #" spin box and the Find and Go to Line fields cannot be reached from their labels' Alt keys. The Send and Fetch menu items have no Alt letters of their own. An editor opened for a particular program still sends to and fetches from whatever number its box already held. Loading a file reads it as raw bytes and reports a failure by joining the error and the path together. Operators should get named controls, working mnemonics, the right program number, and a clear load error.

Right now `FrmEditor` builds `CodeEditor` and the problems `QTableWidget` with object names but no accessible names, so assistive tools have nothing to read for either. The "Program #" label and each caption in the search rows are anonymous `QLabel`s passed straight to `addWidget`, so they have no buddy and an Alt letter in them can't move focus. I'll keep a pointer to each label, call `setBuddy` on it with the spin box or its line edit, and give the editor and the problems table translated accessible names, "Program text" and "Problems".

The menu items are a separate issue. `buildMenus` creates "mnuEditorSend" and "mnuEditorFetch" with `send_->text()` and `fetch_->text()`, and `programNumberChanged` later gives the buttons and the actions the same string. A menu item needs its own mnemonic. Putting an ampersand into the button text would make that letter a window-wide Alt key, and it could take a key the menu bar already uses. So the buttons keep their plain "Send as program %1" and "Fetch program %1", and the actions get "&Send as program %1" and "&Fetch program %1". I'll add a comment saying why the two strings differ on purpose. Once the actions no longer copy the button text, nothing gives them their first caption, so I'll create them with empty text and call `programNumberChanged(programNo_->value())` at the end of `buildMenus`. That call assumes `programNo_`, `send_` and `fetch_` already exist when `buildMenus` runs. I still need to check the constructor's order.

Next, the program number. `OpenProgramEditor` takes only a session, an owner and a path. If an editor for the same path is already open it just raises that window, so its Send and Fetch keep whatever number its spin box holds. A caller that opens the editor for a specific program has no way to say which one. I'll add a `program` parameter and a public `setProgramNumber(int)` that sets the spin box value. I'll call it on both paths: on the reused window before raising it, and on a new window after `openFile`. I'm adding a setter rather than calling `programNumberChanged` directly because the spin box owns the number. `QSpinBox` clamps the value to `programs::kFirstProgram`..`kLastProgram`, so an out-of-range number can't get through. If the value is already set, `valueChanged` doesn't fire, but the captions already match it. I'll update the header comment to say that transfers go to `program` either way. Every caller of `OpenProgramEditor` needs a look, since each must now pass a number. The `mnuEditor` path through `openScreen` is probably one of them.

For loading, `load` currently calls `ReadWholeFile` and shows `error + name` in a message box, which just joins the error text and the path. I'll switch to `ReadTextFile` from link/text_lines.h, which presumably handles the file as text rather than raw bytes. I'll format the message with `FormatFileFault(name, error)`. The size limit stays at `language::kSourceFileMaxBytes`, and a failure still returns false before `untitledName_` is cleared. Both functions need checking that their signatures match this use.

Tests should check several things. The menu actions read "&Send as program N" and "&Fetch program N" right after construction, not just after the spin box changes, while the button text has no ampersand. Changing the spin box updates all four captions. `OpenProgramEditor` with a program number sets the spin box on a new editor, and also on an already open one for the same path, which must not be duplicated. The labels' `buddy()` points at the spin box and at each search field. The editor and problems table report the expected accessible names. A load of a missing or oversized file shows the formatted fault and returns false, leaving the previous file path alone.